The design check dialog can only show its result. The main window cannot read back the inputs the user entered or the material they picked, and cannot put saved inputs into the dialog. Without that, a design file cannot keep check settings and the report cannot include the check. Make these available.

Today CheckDialog only exposes check(), the computed DesignCheck. Its inputs live in private widgets behind Inputs(), and the chosen material sits in the combo box. The main window keeps the check settings as four separate optionals (temperature, current, ripple, frequency) and fills them from elsewhere. I want to replace those with one optional CheckInputs, set once the check has run or when a design file supplies it. For that the dialog needs a public inputs() that returns its private Inputs(), a setInputs() that pushes stored values into the fields and probably triggers a recompute, and materialName() that returns an empty string when "без материала" is selected. That empty case is the edge case that matters.

I am also adding Q_OBJECT to CheckDialog and to CheckPlot. The window test finds the dialog with findChild<CheckDialog*>, which relies on qobject_cast, and that needs the meta-object. Tests should confirm that findChild locates the open dialog and that check() reports the material and margin. They should also check that setInputs followed by inputs() returns the same values unchanged.